Everything under the single ui directory is lumped together: logon forms, controllers holding UI logic, the wizard and the main form. This makes ownership and dependencies hard to follow. The UI sources should be split into clearer groupings, and every include should keep building against the new locations.

Today this file includes the Brackenly, DB2 and Mongo logon forms, the status label, the config CLI dialog and the config CLI controller all from the flat ui directory. I am splitting that directory by role. The widget-side logon pieces go into ui_logon: the three logon forms, UStatusLabel and UConfigCliDlg. Controllers and context objects without widgets go into ui_logic, so UConfigCliController lands there next to the DB2 and Mongo logon controllers and UWizardContext. The wizard dialogs go into ui_wizard and UMainForm goes into ui_main. I am keeping the headers and class names unchanged, so only include paths move and nothing behaves differently.

The same path rewrite has to reach every file that includes these headers, including tests and the convert-wizard sources. The build's include directories and source lists probably need updating too. The existing tests passing after the move, with no stale ui/ includes left anywhere, is the real check.